The selection tests only check what the log says when the operator picks a position in the device list. They never check what actually goes out on the line. A selection could read the wrong device, send extra reads, or send traffic on the IAP or Art-Net pages, and these tests would still pass. I want each selection scenario to also assert the RDM requests sent: which device they go to, which command and parameter, and how many. Then the line behaviour of selecting is pinned down, and not just the log text.

Today each selection test takes a log mark, acts, and inspects the log lines. On the RDM page, choosing position 1 is expected to log "device:1" first, because the nested Edit35Change finds the selection. Choosing the same position again logs nothing before the page read. The arrow-key test and the mouse-gesture table count reads through log lines that start with "device:". The IAP and Art-Net tests assert that the log stays empty. None of them looks at the frames. The form test fixture can now hand back the requests the simulated line carried, through RequestMark and RequestsSince, and other test files are switching to them in place of line.RdmRequestCount(). The selection tests should do the same.

The point to anchor on is how a page read starts. Every read of the RDM page opens with a GET of SUPPORTED_PARAMETERS to the selected device, with no data. I'll add a small local helper, PageReadOf(uid), that builds that WireRequest from rdm::kGetCommand and rdm::kPidSupportedParameters. The expectations can then compare whole requests instead of picking fields apart. I'm pulling rdm_constants.h into this file for those constants, and gmock's ElementsAre for the sequence checks.

I won't assert the full sequence after the opening request, because what a page read sends next probably depends on what the fixture reports as supported. Pinning all of it here would tie the selection tests to the page-read logic. So in the first RDM test I check three things: the first request sent is PageReadOf(kSecond), every request sent is addressed to kSecond, and nothing strays to kFirst. For reselecting the same position and for the arrow-key Down, I use the filtered form of RequestsSince, narrowed to GET SUPPORTED_PARAMETERS. There I expect exactly one element, PageReadOf(kSecond). That says "one read, of the right device" without caring how long the read is.

The negative cases matter as much. A second Down at the last entry, followed by Return, must send nothing at all, so I compare the unfiltered list against an empty ElementsAre(). The same goes for the IAP page, where selecting only moves the patch cursor, including the SelectListItem(-1) step that selects nothing. It also goes for the Art-Net page, where selecting does nothing. An empty unfiltered list there catches any stray GET or SET, not just page reads.

In the mouse-gesture table, each case already carries the expected number of reads and the selected position. I'll require that the count of SUPPORTED_PARAMETERS requests equals c.reads. I'll also require that each of them equals PageReadOf(0x4A4C'0000'0010 + c.selected). That assumes the fixtures in that test are numbered from 0x4A4C'0000'0010 in list order. It probably holds given how the other constants here are laid out, but I need to confirm it against that test's setup before relying on it. When c.reads is zero, the loop checks nothing and the size check does the work.

Nothing outside this file should need to change for these assertions, since the fixture helpers and WireRequest equality already serve the other tests. I do need to check that WireRequest prints usefully in gmock failures. I also need to check that RequestMark taken just before the action sits after any traffic from Start, so the first-element check really sees the selection's first request.